The quotation finder and the order finder each build the same set of controls on their own: the date range, the client picker, the department combo and the three ware text boxes (code, lookup id, name). Each also reads those same criteria into its criteria row separately, with nearly identical code. The two finders can therefore drift apart when one is fixed or extended and the other is not. The shared part should be defined once, so both finders ask for and read these criteria the same way.

Right now TQuotationFinderFrm and TOrderFinderFrm both derive straight from TBillFinderFrm. In its constructor each calls AddDates, adds edtClient1 and lkpDept1, and fills the departments. In openList each copies BeginDate/EndDate and the client and department ids into its where row. Small file-local helpers clientId and deptId do that copying. The quotation finder also copies the three ware texts, and the order finder holds the same ware edits. I'll put an intermediate TSalesFinderFrm between them and TBillFinderFrm. Its constructor makes the dates, client and department. AddWareTexts adds the three ware edits. ReadShared copies all of these into a TSalesWhere. I'm assuming TQuotWhere and TOrderWhere both expose those fields through a common TSalesWhere base; I still need to check that they do. I'm not moving the ware edits into the base constructor, because the quotation finder places them after its code and bill-code edits. The order is the order the controls appear on the form, so a separate call keeps each finder's layout.

The ware pointers start as nullptr. A subclass that never calls AddWareTexts would still crash in ReadShared, so both finders must call it. For the order finder, that means its constructor and openList must take the same shape as the quotation finder's. With ReadShared reading the client and department ids directly, clientId and deptId can go. A test should confirm that both finders still filter by client, department and ware texts. The existing finderDrivesPriorNext test, which sets edtClient1, should keep passing.